The plugin shell in SPlugin currently builds the panel editor itself. That ties the host layer to the editor code, SPluginEditor, and to the editor-side globals headers. We want the shell to stop knowing which concrete editor it runs, so that it can be built or tested with a different editor or with none. It must still create the editor when one is supplied. It must still let the editor refuse the host through loadError. It must still report the host name. The shared globals headers should live in the toolkit, not the editor.

Right now the SPlugin constructor does a nothrow new of SPluginEditor, passing it this, the SGlobals it just made, and loadError. It keeps the result twice: once in the typed pluginEditor pointer and once in the base editor pointer. That typed pointer exists only so PluginHostName can call GetHostType. The nothrow new and this need are why the shell includes editor/SPluginEditor.h and <new>. It also pulls SGlobals and the globals header from editor/ and host/.

I'll have the constructor take a factory that returns both the AEffEditor pointer and the detected host type. SPlugin then stores hostType as plain data, starting at kHostUnknown, and drops pluginEditor altogether. I could have kept pluginEditor and only injected the editor, but that leaves the shell needing the concrete class to read the host. Returning the host type with the editor cuts that dependency cleanly. The editor header declares CreatePluginEditor as the shell's factory, so the code that makes the plugin has to pass it, and each call site needs a look. SGlobals, SStaticData and globals move under toolkit/, which means updating includes in the widgets, SDialog and the engine plugin.

Edge cases come next. A null factory gives no editor: effFlagsHasEditor stays clear and PluginHostName returns "". If the factory returns a null editor, PluginHostName also returns "", whatever hostType it reported. The destructor still deletes the editor before globals. Tests should check three things. First, the constructor with no factory clears the editor flag and returns an empty host name. Second, a stub factory's editor and host type come through and map via HostTypeName. Third, loadError set by the factory reaches the caller.